When a memo text cannot be written to the memo file (for example the disk is full), setting a memo field fails silently. The commit that follows clears the error and the new text is lost unnoticed. The failure should be reported to the caller at once, and the field should keep its previous memo.

Today SetMemoText calls WriteMemoText. If that returns false, the method just returns, and the comment says the field keeps its memo. The engine has probably recorded an error at that point, but nothing surfaces it. The caller usually goes on to a commit (ReplaceRec), and that resets the error code, so the failed write never shows and the user believes the text was stored. Checking the error later can't work, because the commit wipes it. So I throw a DatasetError right at the failure. Its message is "Dataset error: " followed by Eng().errors.TakeMessage(), which also consumes the pending message.

The early exit still skips the slot update and Modify, so the record still points at the old memo. A test should store "kept" and commit. It should then inject ENOSPC on writes to the .dbt file and call ReplaceStr with new text. It should expect a DatasetError whose text starts with "Dataset error: Error # ". Finally it should clear the fault, commit, and check that the field still reads "kept".